Appending lines to a text file ignores how that file already ends its lines. A file that uses LF or bare CR gets lines with a different break mixed in. If the file's last line has no line end, the appended text can run onto that line. Appended lines should use the file's own line break, and should always start on a fresh line.

Asking for the last N lines with a huge N meant as "every line" (such as 2147483647) currently means building that many entries. Memory should follow the file, not the number asked for. Line counts should also stop at 2147483647 instead of going wrong.

Today AppendToTextFile goes through OpenForAppending(F), which only opens the assigned file for appending. It creates the file when it is missing and raises on any other failure. Nothing looks at the existing content. I plan to have the opener first find the file's line ends by reading backwards from the end in blocks of kBlock bytes until it hits the last line break, using pread. Reading from the end keeps the cost small even on big files, and the last break is the one that should decide. A CR met while scanning backwards has no LF after it, so it means bare CR. For an LF, I check the byte before it, which may sit in the previous block. The scan also notes whether the final byte is a CR or LF. If it is not, a break of the detected kind goes out first. A new file, an empty file, a file with no break at all, and anything that is not a regular file all get CR LF. The probe opens with O_NONBLOCK so a FIFO cannot hang it, and the real append open still reports the actual error.

ReadLastNLinesOfTextFile promises exactly Count entries, padding a short file with empty strings in front. With Count at 2147483647 that padding is the problem. Clamping Count for everyone would break callers who rely on the exact size. So padding stays, but only up to kMaxLastLinesPadding (65536). Beyond that, the result is just the file's lines. While reading, only the last min(Count, lines) lines are kept. Line counts, here and in CountLinesInTextFile, saturate at the Integer maximum.

Tests should cover appending to LF, CR LF and bare-CR files, with and without a final break, plus an empty file and a missing one. They should also cover a CR LF pair split across a 64K boundary. For the last-lines function, padding of exactly 65536 should still be applied, 65537 should give no padding, and a Count of 2147483647 on a small file should return just its lines.